The receiving thread's per-message service holder releases the host services by hand. Its constructor also reaches for a process-wide broker global. Ownership should be automatic and exception-proof, and the receive code should sit in the project namespace so it can be used and tested without the xtra process state.

Today ReceivingServices takes values, lists and objects from the broker through a template that writes raw pointers via queryService. Its destructor calls a giveBack helper on each one to release it and null it. The receiver builds it from the global sharedBroker. That hand-written pairing is easy to get wrong. It also ties the receive code to process_state, where the broker global lives. I want each service held in an InterfaceRef member (heldValues_, heldLists_, heldObjects_), so the destructor becomes defaulted and release happens in reverse member order. The public raw pointers stay as non-owning views for existing callers. The header needs to include interface_ref.h, and the class moves into zephyx::receive.

For edge cases: a failed query must reset the holder so nothing stale is kept. Objects should only be requested once lists succeeded. ready() must stay false whenever any required service is missing. On the receiver side, the broker comes in through a BrokerSource given at construction, and the xtra side passes sharedBroker explicitly. A test should check that every service taken is released exactly once, including when only some of the queries succeed.